When an interval schedule can never measure, such as a zero or negative interval, START after END, or an interval longer than the window, the refusal is worded by its own routine. That wording differs from how the profile check reports problems with the same settings. The command-line runner prints "…: nothing would ever be measured", while profile problems elsewhere name the section and key. The refusal should be reported exactly as the profile check reports it, for example "[INT] INT: the interval must be 1 s or more (it reads as 4294967295 s)", so operators see one consistent message from one source.

Today `ScheduleProblem` decides whether the interval schedule could ever measure. It reads the interval back as a signed 32-bit value, so 4294967295 becomes -1, and refuses anything below 1 s. If `IntervalSchedule::Of(settings).PerClockDay()` is zero it builds a sentence about the daily window using `ClockText`. `CSpectrelDoc::OnStartInterval` returns early on any problem. `RunStation` prints the text followed by ": nothing would ever be measured" and exits with 2. This duplicates the profile check, which also judges these keys in its own wording. I will remove `ScheduleProblem` and its declaration. The doc and the CLI will instead ask the profile check's finding for the window, `WindowFinding` in settings/profile_check.h. The CLI prints its `Where` and `Text` after "spectrel-cli run: ". The comment in `IntervalSchedule` that points to the refusal needs the new name. The runner test must expect the new messages at the very start of stderr.

The scheduler test should stop asserting reason strings, because the profile check's own test owns that wording. For each case it keeps the same inputs: interval 0, 4294967295, START 72000 after END 21600, an interval of 2000000000 inside 06:00–20:00, and START equal to END at 21601 with a 600 s interval. For each, a finding must be present and the doc must stay idle. The start-equals-end case at 21601 matters because a single-second window only works when it lands on a boundary.

The closing part of the test is where I want more. Previously it only checked that no problem remained and that nothing had logged "INT.MEAS START". Now, after setting both times to 21600, a boundary for 600 s, I call `OnStartInterval`, expect `Measuring()` to be true, and expect exactly one "INT.MEAS START" in the log. That pins two things: every refused attempt left no trace, and a valid one-boundary-a-day window really starts.